Many Quake installs, including the re-release, the store editions, the shareware episode and the mission packs, have a data folder that holds only PAK0.PAK. Today the app rejects such a folder, and even when a folder is accepted it always reports "Found pak0.pak and pak1.pak". A folder with only PAK0.PAK should be accepted, and the main window's status should report the archives that are actually there.

Right now the search and locate commands hard-code the status text. Search always shows "Found pak0.pak and pak1.pak", and locate shows the same text with a leading space. Both dialogs have already accepted the folder and left it as the current directory. Since PAK1.PAK is becoming optional, that fixed text would be wrong whenever only PAK0.PAK is present. The DriveSearch side will gain a classification of the current folder (None, Pak0 or Both) plus a matching status text. CheckDataFolder and CLocateDlg's check will use it too, so one rule decides acceptance and wording. It also keeps "PAK1.PAK exists but cannot be read" counting as None rather than Pak0.

In LocateCommands I add a small helper. It sets the current directory to the chosen folder, classifies it, and returns the text. For search that folder is main.dataFolderRef(); for locate it is the returned folder. Setting the directory again is cheap and does not depend on what each dialog left behind. The locate path keeps its leading space. A test should cover an Id1 folder with PAK1.PAK removed, found by search, and expect the status "Found pak0.pak", followed by a successful extraction.